Several statements in the decoder sources are wrapped differently from how the project's formatter lays them out at its column limit. Reformatting any of these files produces unrelated whitespace churn. These spots should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In Outcome, the line that appends a beacon record's time and received count to out is split just before std::to_string. That split is not where the formatter puts it: it breaks right after the += and keeps the whole right-hand side on one continuation line. The same kind of drift shows up elsewhere. The TextCaptureReader constructor signature fits on one line. The onCsvLine lambda capture list in StreamSatnogsFile should break before first = true rather than before the parameter list.

This is layout only. I keep every token and expression as it is, including value_or(-1), the string_view conversion and the loop over r.Value, so the output text of Outcome cannot change. I am not hand-picking a wrap; I match exactly what the formatter emits, so a rerun leaves the files unchanged. No new test is needed. The existing tests that compare Outcome strings should pass unchanged, and a formatter check over these files should report nothing.